Every measurement method builds its own model image of the exposure's stars, and each does it slightly differently. One places the PSF on the nearest pixel plus or minus 12. Another uses trunc(x − 13) to trunc(x + 13). The methods also skip different stars. The weighted flux average and the sky average each hand-roll the same weighted-mean-and-scatter loops. We want one model image and one set of weighted statistics that every method uses, so that the methods agree by construction. Flux averages, their scatters and the single-measurement and no-measurement cases must keep their present results.

Today build_model in this file zeroes ws.model and walks stars 0..ls−1. It skips a star whose pr.zi is exactly zero or whose pr.i0 is OFF_RASTER. For the others it adds zi times rpsf_phot on the pixels i0 ± PSF_REACH (12) around the nearest pixel, clipped to 1..RASTER. Another method's build_model does the same job with trunc(x − 13)..trunc(x + 13) and its own trunc_int helper. A third method carries its own copies of predictions and views. Three hand-written versions of one image is the real problem: any fix to one silently leaves the others behind.

The tile model header already has the model window constants, MODEL_WINDOW_LO = 12 and MODEL_WINDOW_HI = 13. It now gets add_star_model, which covers trunc(x − 12)..trunc(x + 13), and model_stars, which zeroes the view and adds stars in order. I want build_model to hand ws.pred.x0, y0 and zi, plus ls and the PSF, to model_stars, and nothing more. I am not keeping a local loop and only aligning its window, because that is exactly how the copies drifted apart. This file's PSF_REACH then has no use and goes.

The window changes from i0 ± 12 to trunc(x − 12)..trunc(x + 13). Since the PSF is exactly zero beyond 12 pixels, the pixels that actually receive flux should be the same. Stars are still added in star order, so the float summation order per pixel is unchanged. The skip rule changes, though. The old rule was zi == 0 or i0 == OFF_RASTER. The new rule is a non-finite or negative flux, or a position that is not a number; off-raster positions simply clip to nothing. A zero flux added nothing before either. A negative zi used to be added here, so I need to check whether the predictions already clamp fluxes to positive or zero. The positive_or_zero helper leaving another file suggests that clamping moved into the shared prediction step, but I should confirm it rather than assume it.

barsig_1dwx has the same smell. It sums w, w·z and wmax over entries that are not skip and have w > 0. It takes mean = swz/sw, then makes a second pass for the absolute deviation, and divides by sw − wmax. The sky average elsewhere repeats that weighted-moment pattern. I will take count, mean, dev, wsum and wmax from weighted_moments_if, using the predicate w[k] > 0.0. Writing the predicate as a plain comparison keeps NaN weights excluded, just as !(w[k] > 0.0) did. The empty case still returns a NaN mean with NO_FLUX_ERROR. A single measurement still gets NO_FLUX_ERROR by count rather than by comparing wmax with the sum, and I keep the comment saying why. I do need to confirm that the shared dev is computed about the final weighted mean, accumulated in double, with the same |z − mean|·w terms; otherwise scatters shift in the last bits.

The includes for robust_stats and tile_model are needed here. The other methods switch over in the same way, and the header's psf include path moves to psf/psf.h. Callers of barsig_1dwx need no change, since its signature stays the same.

Tests should pin down several things. One is that build_model's image for a set of stars, including some near the raster edges and some with zero flux, equals the old per-star accumulation pixel for pixel. Another is that stars with NaN positions add nothing. For barsig_1dwx, the tests should cover zero usable entries (NaN mean, NO_FLUX_ERROR), exactly one (NO_FLUX_ERROR), the skip index being excluded, zero and NaN weights being excluded, and a known two-or-more case where the scatter equals dev/(wsum − wmax).